The scripted test player cannot be told to leave an enemy alone. In the dead-end stage the giant takes no damage, yet the aim keeps locking onto it whenever it is the enemy nearest the defences, so the spiders go unburnt. A planned benchmark needs a player who burns the spiders and ignores the giant. Separately, the shot run works out where to click on a route cell with magic pixel offsets of its own. That knowledge belongs with the scripted player, so other drivers can click a cell the same way a real player would.

The aim helper now chooses targets through `nearest`. It walks the enemy group and skips anything `eligible` turns down, which covers enemies left of `engageFrom` and enemies off the field. From the rest it keeps the one whose right edge sits closest to `fieldWidth`. `apply` calls it in two places: to replace a target that has died or stopped being eligible, and every RETARGET steps to see whether some other enemy has come SWITCH_MARGIN nearer. A driver has no way to exclude a whole kind of enemy. An invulnerable giant walking toward the wall will win the distance contest whenever it is the enemy nearest the wall, and the laser will spend itself on it.

I want to give the aim object a public predicate, `ignore`, a `std::function` over `AbstractEnemy` that returns true for enemies it should never aim at. It sits next to `engageFrom` so drivers set it the same way. An empty function means nothing is ignored, so existing users such as the shot run behave as before. `nearest` takes the predicate as an optional last parameter with an empty default. Any caller that passes only the first arguments keeps compiling and gets the same result. Both calls inside `apply` pass the member through, so an ignored enemy can never become the first pick or the retarget pick.

I considered a type list or a flag on the enemy instead of a predicate. A predicate is simpler, though. The benchmark can test for `GiantBossEnemy` with a dynamic cast, and later drivers can filter on anything else. I also considered checking the predicate in `eligible`, but that function probably has other uses meaning "on the field", so I keep the new check in `nearest` next to the null check.

There is an edge case. If the current target becomes ignored while it is still eligible, `apply` keeps it until the next retarget and then only switches if another enemy is clearly nearer. For a predicate that is fixed from the start of the run, that cannot happen. I'll note it but not add more handling.

For the route map, the shot run currently clicks at `cell->x + 25` and `cell->y` plus 29 or 14 depending on `up`. I'd rather express that as `insideCell`, using `RouteChoiceState::CHOICE_WIDTH` and `CHOICE_HEIGHT`: horizontally centred, at two thirds of the height for an up triangle and one third for a down one. That lands in the wide part of the triangle either way. A cell without a choice is treated as up, so the helper never dereferences a null choice, which the old inline code did. Whether the new point matches the old offsets exactly depends on the constants, and I still need to check them. The shot run then calls this helper, and the file needs `<functional>` included.

Tests should pin down that `nearest` with a predicate skips a nearer ignored enemy and returns the next one, or null when every enemy is ignored. They should also check that `insideCell` lands strictly inside the triangle for both orientations. A routed play test that clicks at that point should confirm the choice is accepted.